The benchmark programs each carry their own copies of the same small helpers: dying with a message, timing, reading the load average, min/median/max spreads, taking turns, reading NUL lists, checking whether a process is gone. Their figures can quietly drift apart. The slow-disk stop benchmark is the worst case. Its PostgreSQL and Redis halves repeat the whole stop-and-measure procedure almost line for line, and it keeps a private pipelined socket writer just to load Redis with incompressible values. I want these helpers shared and each procedure written once, with no change to what the benchmarks measure or report.

This stop benchmark defines its own `Die`, `Secs`, `Load`, `Spread` and `Of`, plus a `Clock` alias. The other benchmark programs define near-identical versions of the same things. One has `Ms`, `Load`, `Spread`, `Of`, `Text`, `InTurns`, `ReadNulList` and `Gone`. Another has `Ms`, `Median`, `ReadNulList`, `Die`, `Gone`, `InTurns` and a `SpreadOf` built on `min_element` and `max_element`. I'll gather these into one shared header under a `velmora::bench` namespace. Each program then includes it and pulls in the namespace. That namespace has to provide `Clock`, `Secs`, `Ms`, `Die`, `Load`, `Spread`, `Of`, `InTurns`, `ReadNulList` and `Gone`. Where a program used `SpreadOf`, it switches to `Of`. Its padded `Text(const Spread&)` stays local, because its table layout is specific to that program.

Inside this file, `PgBench` and `RedisBench` share `Ours()` and `ByHand()` almost exactly. Each builds a `SlowDisk` and loads the server. `Ours()` then times `side_.Stop()`, starts a `GoneTimer`, tries the immediate restart, waits for the old tree to go and counts what was kept. `ByHand()` runs the engine's own stop, waits up to 600s for the tree to empty, awaits the stopped row, restarts and counts. Only three things differ: how the server is loaded, how the kept data is counted, and which tool stops it. Those become pure virtuals on an abstract base: `Loaded`, `Kept` and `StopByHand`. The base also holds `side_`, the cgroup, the device and `bps_`, plus two strings for the "still there 10 min after" message. With those strings, the PostgreSQL text "postgresql tree … pg_ctl stop" and the Redis text "redis … redis-cli shutdown save" come out exactly as before.

The timed stop-then-restart sequence goes onto `Side` as `StopAndStartAgain(disk)`. It is a property of driving the manager, not of either engine. `Run` stops being a template and takes the base by reference.

I could have kept `Run` as a template and shared the two methods through a CRTP helper. Virtual dispatch is simpler to read, and the cost is irrelevant next to a stop that takes seconds on a throttled disk. The base needs a virtual destructor.

I need to watch the order inside `ByHand`. Today `r.said` is filled after `WaitEmpty`, and in the new shape it is filled as soon as the tool returns. The value is the same. For PostgreSQL it is "ok" if the run succeeded, else its output. For Redis it is "ok" unless the output contains "ERR", since redis-cli reports the connection closing as the server exits. `Die` still fires before `r.secs` and `r.gone` are set, so a stuck tree aborts the run as it does now.

`FillIncompressible` should move into the Redis fill support as a `value_bytes` argument to `vt::FillRedis`. Once that happens this file no longer needs `<sys/socket.h>` or `ports/tcp.h`. That support code still needs checking. A `value_bytes` of 0 has to keep the old default fill, which is what the `value_bytes_ > 0` branch chose today. `keys_` is a `long`, where the old call cast it to `int`, so the signature should take a `long` count.

To verify, build all three programs and confirm that each prints the same figures and messages as before. The Redis bench has to reach its key count both with and without incompressible values, or it hits `Die("fill redis")`. For both engines, `Ours` and `ByHand` should report the same fields: secs, gone, said, restart and kept. On the test side, the slow-disk end-to-end tests get the same treatment: a shared `StopOnSlowDisk` helper in place of per-test copies.